The UVC VM tests all share one long-running camera, so no test can find out what happens when the camera vanishes, as when the cable is pulled. Such a test would kill the shared camera for every suite after it, and a suite that needs special camera options cannot get them. Suites need to be able to run against a camera started for them alone, with their own options, and tests need a reliable way to make that camera disappear.

Today UvcTest::SetUp finds the uvcvideo capture node, resets the shared camera to known values with ResetUvcCamera, and binds a TFCamera to it on the V4L2 platform through CountingNodes. Everything assumes one camera that outlives all the suites. I want a second fixture for suites that tests/vm/uvc-suite.sh starts one camera for. It learns about that camera from environment variables: UVC_CAM_SUITE, UVC_CAM_PID and UVC_CAM_LOG. SetUp fails unless UVC_CAM_SUITE matches the current test suite's name. That way a suite run by mistake against the shared camera stops at once instead of killing it for the suites after it. I skip the reset because a fresh camera already has its defaults. I also check that the pid is greater than 1, so a missing or garbled value can never send a signal to init.

I also want a KillCamera helper. It sends SIGKILL, which drops the USB device the way a pulled cable does. It then polls until the capture node is gone, because uvcvideo unregisters the node a little after the program ends. The helper sleeps rather than running an event loop, so it can be called inside a CountingNodes action. It gives up after 60 seconds and returns false, which also covers a failed kill. Tests should pin down that the node is really gone before they assert how TFCamera reacts.